Opening a design file starts its calculation straight away. A shared file can ask for enormous tap counts, and then the window stays busy for a long time or takes gigabytes of memory before the user has even seen what was opened. Before a large calculation starts, opening should ask whether to run it, saying the tap counts, the rough memory and the rough time. Answering No, the default and the Escape choice, opens the design without calculating it, and Calc still calculates it later. Small designs open and calculate as they do now.

Today DesignDocument::Open reads the file, shows the design in the form and then clicks Button1 whatever the design holds. Nothing checks how much the calculation will cost before it runs. The tap counts come straight from the file's field texts, so a file with counts in the hundreds of millions blocks the window, or worse. I want the cost worked out from the design itself, before anything is calculated. That means reading the crossover parameters from the design's texts through the same path the calculation uses, with a small CalcFields adapter over the design. Then I can ask the dsp side for the memory in bytes and an estimated time.

I'll add a declaration that returns a readable cost string, or an empty one when the design is within both bounds. The bounds are 1e9 bytes and 2 seconds, and only exceeding either one triggers the question. Putting both the threshold test and the wording in one function keeps Open simple: calculate when the string is empty or the user says yes. The question goes through DesignDialogs as a new askCalculate member, beside chooseOpen and askSave, so tests can record it the way they already record the other dialogs. If the texts don't convert, the cost function returns nothing and the normal calculation reports the error as before, so nothing is reported twice. Open's header comment has to say that No opens the design without calculating it.

For tests, the fixture's recorder answers No and logs the file name with the cost. A test should check that an ordinary design is never asked about and still calculates. It should also check that a huge design is asked about exactly once, the message names the file and its counts, and after No there is still no calculation while the file does become the window's design file.